A save writes two files, the save data and its thumbnail, but each can only be replaced on its own in a single step. A failure or kill between the two can leave a new save next to an old thumbnail, or the reverse. We need a way to write and check a new file fully, put it in place later or drop it, and never overwrite a read-only file or a folder. We also need to remove a file and sync its folder. The write fault seam should be able to strike at a later occurrence of a step, not only the first.

Today `KitWriteFileReplacing` does everything in one call: it writes the temporary "<target>.part", syncs it and renames it over the target. That is fine for one file. For a save and its thumbnail that must change together, I need the write to be split. The new content should be written, synced and checked with the old file untouched, and only then committed or discarded. The public header gets a prepared-file record holding the target and the temporary host path. It also gets prepare, commit and discard calls, plus a file removal and a folder sync. The path buffer size in the implementation should then come from the record's `target` field, so the two cannot drift apart.

The fault seam needs work too. `FaultAt` fires on the first occurrence of its step, so I cannot make the second rename or the third sync fail. I'll add an occurrence count that passes over the first N matches and resets whenever the fault is set. The byte step has a subtlety. In `WriteAll`, once `room <= 0` every further chunk calls `FaultAt` again, so one file past the mark would use up several occurrences. I'll mark the sink once the mark is reached, so that a file counts once however many chunks follow. The thumbnail kill test in the save tests relies on this. The save file is written first and reaches low marks too, so the fault has to pass over it once. Because the save file's temporary now survives the kill as well, that test expects two stale files to be cleaned up.

Both test files carry the same fork, wait and SIGKILL check. I'll use a shared `EndsKilled` helper instead, so `ExpectKilledChild` becomes one assertion that keeps its message.

For the prepared file, the tests should pin down the whole life cycle. After prepare, the old content is still in place and the new content sits in ".part". After commit, the new content is in place and ".part" is gone. A second commit returns -1, because nothing is prepared any more. After a discard, the old file stays and ".part" goes. There are two things that appear between prepare and commit that must not be replaced: a file made read-only (chmod 0444) and a folder. In both cases commit returns -1, the thing at the path stays, and the temporary file is removed. A file that is already read-only is refused at prepare time, leaves no ".part", and leaves nothing to commit. The folder case uses a fresh name so it does not disturb the main file.

Removal counts as success when nothing is left at the path. A regular file, a symlink, a FIFO, a missing name and a folder all give 0. The first three must be gone under `symlink_status`, so the check does not follow the link. The link's target outside the save folder must keep its content, and the folder must remain. `KitSyncFolder` on a path in the folder should return 0. In a folder chmod'ed to 0555, removal must fail with -1 and leave the file. That check only holds where permission bits bind, so I guard it with `access(W_OK)`, since root would pass.

For the occurrence seam I'll use a table of cases over three writes of a 50000-byte pattern: first rename, second rename, third sync, and the second file past 20000 bytes. Each write must fail from the named one on, and a failed write must leave no target. Removal also becomes a step. A missing file is no removal and must not use up an occurrence. So with pass-over 1, the missing file and the first real removal succeed, and the next removal fails and keeps the file.